The loop in recompute that clears the three monthly cost tables copies each table name into a new QString on every pass. Compilers with range-loop checks probably flag this. I want the loop clean of that copy and any warning, with the same rows deleted.

Today recompute walks a braced list of three table names: COUT_MOIS_VEHICULE, COUT_MOIS_FAMILLE and COUT_MOIS_TRAVAUX. For each one it runs a delete built from totalsCondition and params. The loop variable is declared as a const QString by value. Each element of the initializer list is therefore copied before use. QString is implicitly shared, so the cost is small, but it is a needless copy. Range-loop diagnostics are likely to report it. Binding the variable as a const reference removes the copy. The list's elements are const already, so nothing else has to change. I could build a QStringList or a static array instead, but that adds nothing for three literals used once.

The continuation line of the braced list moves one column so it still lines up under the opening brace. Behaviour stays the same. The same three deletes run in the same order with the same arguments, before the inserts that follow. The existing recompute tests should still show that rows matching the condition are gone from all three tables and then rebuilt. No new test is needed beyond checking that a build with range-loop warnings enabled stays clean.